The heat capacity and sound speed window tests each carry an identical copy of a four-state render sequence: start, liquid at 250 K and 10 MPa, widest numbers, and a refused calculate. Several test files also define their own copy of the widest-number text "-1.234568e+07". I want one shared definition of each, so the two windows cannot drift apart and a change to the widest text is made only once.

Right now HeatCapacityTest::render and SoundSpeedTest::render are the same seventeen lines; only the PNG prefix differs, "thermo2" or "thermo3". Each one renders, checks CO2_VERIFY_TEXTS_FIT, completes a TP state, and fills Result, Result1 and ResultPV with kWidestNumber. Then it sets Globals::TempKelvin to 0, clicks calculate and renders the refused state. I'll move the sequence into the property window test helpers next to CompleteState as a function that takes the window and the name prefix. Each render slot then becomes one call. The helper works on PropertyWindow, so it should use FirstResult and SecondResult where the subclasses use Result and Result1. I still need to check that these accessors point at the same widgets. The helper file also needs RenderPng.h and eos/Globals.h.

QVERIFY returns from the function it sits in, so a failure inside the helper stops only the helper. The test slot still ends, but the failure is recorded, which is fine here. The widest string should move into WindowTestKit as an extern constant. Then the local copies in the temperature, volume, pressure, Thermo1, property frame, isochore and fugacity tests can use it. The tests must keep producing the same PNG names and pass the same fit checks.